Decoded images can come out larger than the size we intend to keep. Some image readers ignore the requested scaled size, or return a frame whose dimensions differ from the header. The kept image should never exceed the intended bounds, whatever the reader does.

In decodeImage, a reader is set up with a target size (kept) derived from the declared header size, and we trust that reader.read returns an image no bigger than that. It then checks only for failure or a null image before computing sizeTwips from the declared size and the image's dots-per-meter. If a plugin ignores setScaledSize, or the actual frame is bigger than the header said, an oversized image goes through and the memory bound we rely on breaks. I'll check the decoded image's width and height against kept after reading and scale it down only when it is larger. I use IgnoreAspectRatio so the result fits exactly into kept, which already encodes the intended proportions, and smooth transformation for quality.

Smaller images are left alone. sizeTwips still comes from declared, so the reported physical size does not change. Scaling probably keeps the dots-per-meter metadata, but I should confirm that. A test should feed an image whose real frame is larger than its header, or a reader that ignores scaling, and assert that the result is no larger than kept.